The shot-inverse code takes its shot types and delivery-point constants from the front end's game-state header and the physics sheet. Those shared records should have one neutral home that simulator, physics, host and search can all use without going through the front end.

Right now ShotForTarget takes an unqualified ShotTarget and returns a ShotVector, both brought in through the front end's game-state header. It measures the target from physics::DeliveryX and physics::DeliveryY. I'm moving those records into a records namespace. So the signature becomes records::ShotVector ShotForTarget(const records::ShotTarget&), and the delivery point comes from records::DeliveryX/DeliveryY, with records/sheet.h included here. The header swaps front/game_state.h for records/game_state.h. The math doesn't change: the curl mirror, the hypot distance, and the early return of a zero shot for non-positive or non-finite distances. That holds as long as the records constants have the same values as the physics ones, which I still need to confirm.

The same requalification has to happen in stone_motion, the host wrappers and the test. The test can now build its grid targets from search::CellTarget instead of repeating the grid formulas. It should still pin the millimetre round trip and the degenerate cases: delivery point, NaN, infinite.